After a conversion writes its result into a text box, pressing Ctrl+Z in that box does not bring back what the user had typed there. The conversion should count as an ordinary edit, so that a single Undo in the target box restores its earlier contents.

Form1::apply writes a successful TargetText result into the target QLineEdit with setText. That replaces the contents without recording an edit, so the box's undo history does not hold the earlier value. If a user converts by mistake, Ctrl+Z cannot recover what they typed. The fix is to select everything in the target and then insert the converted text. insert goes through the line edit's undo stack, so the replacement becomes one undoable step. The message branch keeps going through m_showMessage and does not change. Keeping both edits inside apply means Command1Click and Command2Click probably need no changes, though I still need to confirm they route every result through apply.

The new fixture test sets text1 to "12:34" and text2 to "5A". It clicks Command1 and then Command2, and first asserts the converted values "01:30" and "005A". It then sends Ctrl+Z to each box and expects the original strings back. One edge case is that text1 and text2 are each both a source and a target here. The test should therefore confirm that each box's single undo step restores its own typed value. The existing HexToTime test stays useful as a check that the visible results are unchanged.